The list of MySQL column types that count as text (the VARCHAR, STRING, BLOB, ENUM and SET kinds) is written out twice: once for deciding whether shown text may hide characters, and once when building row-matching conditions. The two lists can drift apart. I want one shared definition that both places use.

Right now ShownTextMayHideCharacters has a switch over info->FieldType. It returns mayLoseCharacters(connectionCharset()) for kVarchar, kVarString, kString, the four blob kinds, kEnum and kSet, and returns false for every other type. columnMatch, in another file, has an anonymous-namespace helper isTextKind that lists exactly the same types. If someone adds a type to one list and forgets the other, the inexact-match warning and the hidden-characters check will quietly disagree. I'm putting a public IsStringKind(unsigned) next to HoldsBytes, declared in the header with a comment, because HoldsBytes is already described as the single place that decides bytes versus text. Then I drop isTextKind and rewrite the switch as IsStringKind(...) && mayLoseCharacters(...).

Both sites should behave exactly as before. That holds because IsStringKind lists exactly the types both old lists held, so each site gives the same answer for every type. kJsonColumn (245) stays outside the list, as it is now. A test should confirm that each listed type, and JSON or numeric types, gives the same answer in both functions.